The view benchmark reports throughput, worst event-loop turn and memory. It says nothing about what happens when the display changes width while it holds the whole run's traffic. Maximizing the window rewraps every held line, and that can stall the UI. I want the benchmark to measure and print the cost of widening the display after a full run, and of narrowing it back.

RunView currently feeds all the batches, records the slowest batch as worstMs and the wall time as runSeconds, then reads VmRSS and VmHWM and prints. Nothing covers a change in width. Yet a wider display re-breaks every line it holds, and once the run is over it holds the most it ever will. That rewrap happens in a single event-loop turn, so it may well be the worst turn a user actually feels. After the run, and before the memory readings, I will time two turns. The first widens the display by 240 px at the same height, and the second restores the original size. Each turn resizes, calls view.LineCount() to force the layout, and runs QCoreApplication::processEvents(). Resizing the widget directly rather than maximizing the window keeps the width change fixed and repeatable. The widget I resize is window.TrafficDisplay() when it is visible. Otherwise it is the QPlainTextEdit found in the window, so the plain-text view is measured the same way. I still need to check that findChild can never return null for any view option.

The result goes on its own printed line. The "summary" line keeps its existing format, so whatever parses it for the parent's table is unaffected. The numbers this exposes are to be read against TrafficText::Wrap. Every byte there goes through NextCodePoint, even though hex and most text are ASCII. So that loop gets a fast path: bytes below 0x80, other than '\r', each place one cell and skip decoding. '\r' has to stay on the slow path because it starts a new line. A test should pin down that the wrapped rows are identical with and without the fast path, for ASCII, multi-byte and '\r'-bearing input.